Two gaps in a CT reconstruction run. If the I0 choice was refused while settings were being resolved, the run still goes ahead. Slices whose logarithms had to be clamped or repaired are counted nowhere. Such runs should stop with the I0 reason, and the report should say, per slice, how many invalid samples there were and how many were repaired.

Right now CtRun::whyRefused returns the refusal from the images' runRefusal check first. It then looks only at I0 taken by energy mixed with an I0 taken after the scan, and at the after-I0 image. Any refusal worked out earlier, while the I0 itself was being chosen, is lost. I mean to carry that text in ReconSettings as i0Refusal and return it right after the input refusal. That way the input errors still take priority, and the I0 problem beats the later, more specific checks. The settings side that fills i0Refusal still needs a look.

For the report, addCt1Output today takes only the written files and the failures. I am adding the slice index plus the invalid and repaired counts. When the slice is non-negative and the invalid count is above zero, the pair goes into runReport.invalidSamples, keyed by slice. A slice of -1 or a clean slice adds nothing. Every caller and the report type must change to match. The centre search now refuses clamped logarithms by the same maxInvalid limit. Tests should pin down that i0Refusal is returned ahead of the energy/after-I0 message, and that invalidSamples records only slices that had invalid samples.